During a New room type, pressing Cancel (or Esc) in the port or scene editor closes the dialog before the installer is asked whether to throw the new room type away. Answering "no" then reopens the editor from the edit copy, and what the installer had typed is lost. The question should come while the editor is still open, so that "no" leaves it just as it was.

Right now runNewStep loops on runStep: when a later step returns false, it asks steps.discardNew. If the answer is no, it runs the step again. The dialog has already closed by then, so the rebuilt dialog starts from the edit copy and anything unconfirmed is gone. The fix is to let the dialog ask before it closes. The core editing layer will pass each EditorStep a CancelCheck callback. PortDialog::reject and SceneDialog::reject call it and return early when it answers false. runNewStep wraps discardNew in a callback that records whether it was asked. That way an editor that never asks still gets asked afterwards and is rerun, with no double prompt. In this file the step lambdas take the new parameter and pass it to runPortDialog and runSceneDialog. The definition dialog ignores it for now.

SceneDialog has an edge case. Once its CloseGate is waiting for frames, a second Cancel must only give up waiting and not ask again. Both dialogs get setCancelCheck, and the run functions default the check to empty, so other callers keep working. Tests should pin down two things. A step that asks and is told no must not be asked again or rerun. A step that returns false without asking must still get the discard question.